When a sprite sheet's image fails to load, DrawSprite still draws its quad using whatever texture was bound by an earlier draw. The broken sprite then shows another sprite's picture, which is misleading and hides the load failure. A sheet with no texture should draw with no texture bound, never with a leftover one.

Right now DrawSprite calls PXL_Graphics_SetTexture(sheet->texture) only when sheet->texture is not nullptr. If the sheet's picture failed to load, the call is skipped and the previous binding stays active. The frame's UVs, worked out from columns, rows and sprite->frame, then sample someone else's texture. The cause is that guard. The fix is to always pass sheet->texture through, so a null value unbinds. I still need to check that PXL_Graphics_SetTexture accepts a null handle and treats it as "no texture" rather than failing. I could instead skip drawing the sprite altogether when the texture is missing, but an untextured quad makes the failure visible, which is better for debugging. A short comment at the call will explain the intent.

While I'm in the file I'll also apply the usual formatting to Clamp01 and the namespace-closing comment; neither changes behaviour. A test should draw a sprite that has a valid texture, then one whose sheet texture is null, and assert that the bound texture is null during the second draw.